The main state object still exposes configuration slots (text, check and lock state) and screen data such as the event text and lists directly, even though it already owns a configuration sub-object. Callers should reach configuration only through that sub-object, so that state has one clear owner.

Right now `firma` reads the key path, the certificate path and the key password straight from `ctx.st.TxtConfiguration(...)` using `slot::RutaKey`, `slot::RutaCer` and `slot::ContrasenaKey`. Elsewhere the state already routes some calls through `config()`, for example `setConfiguracionModificada` and `setIndicePatente`. Slot access, check and lock methods are moving off `EstadoPrincipal` into the configuration part. Event, label and list methods move to the screen part, `pantalla()`. So this call site has to go through `ctx.st.config().TxtConfiguration(...)`. Only the accessor path changes here. The file-existence checks and the rest of the signing flow stay as they are.

I am not keeping forwarding wrappers on the main state, because they would keep the split ownership. Every caller has to change, including the menu helpers, which now loop over `EstadoConfiguracion::kSlots`, and the tests that seed slots with `config().setSlot`. The existing signing tests should go on passing unchanged apart from their setup calls. That confirms the values still come from the same slots.